The simulated world cannot model the system's EAP configuration window. A scenario cannot say how long the user takes in it or whether the user cancels it. Without that, the program's handling of that window, both re-enabling its own window and learning the configuration is done, cannot be exercised. Scenario files should be able to set both.

set_world_key maps scenario keys onto WorldSpec fields. Timing keys like eap_ms go through assign_int with a range. There is nothing yet for the EAP configuration window, so a scenario has no way to describe it. I'm giving WorldSpec two fields, a duration and a cancel flag, and World a way to open the window. Opening it schedules an EapUiClosed step. When that step runs, it posts the enable-window message, and it also posts config-done, but only for a connection without a profile that was not cancelled. The opening call reports whether the user cancels.

In the parser I add eap_ui_ms with a bound of 0 to 600000, the same upper bound as auth_timeout_ms. A person can sit in a dialog far longer than a handshake lasts, so the 60000 cap used for eap_ms is too tight. eap_ui_cancel goes through assign_bool. Tests should pin down two things. First, that a value just above 600000 is rejected. Second, that a cancelled or non-connection window still re-enables the window but never reports config-done.